When a file is opened for the first time inside a unit of work and that unit is then rolled back, its table should be rolled back too. Closing the file and opening it again should create the table afresh, empty and usable for new records. Today this case is untested and may fail on reopen.

Opening a file that has no table yet makes the table. If that opening happens after beginFileWork, the table is probably created inside the open transaction. Calling endFileWork(false) rolls the transaction back, so the table goes away along with the rows inserted into it. The client side, though, may still believe the table exists or has been prepared. If so, a later openFile would skip creating it and then fail. I need to check how openFile decides that a table already exists and whether it caches that across close. The simplest correct rule is to trust the server: after a rollback, check again on the next open instead of remembering what was made. I could try to track tables made inside a unit and undo them on rollback, but that duplicates work the database already does.

The test should fix the whole sequence in place. It begins a unit, opens kItems, inserts a record, rolls back, and closes the file. It then checks that reopening succeeds and reports the error text if it does not. It also checks that the rolled-back key "0001" is gone, giving kEndOfFile, and that a fresh insert works. This confirms the table was really made again and not left half-known.